A project report, whether printed, previewed or exported to PDF from the menu or with `dorvane --export-pdf`, cannot end with the project's cross-reference. Anyone who wants that listing beside the screens has to produce it separately. The report setup dialog should let the user choose to close the report with the cross-reference, and command-line PDF export should accept `--cross-reference` for the same result. Reports should stay as they are when nobody asks for it. The Help menu should also open the program's manual and an About box.

Today `CMainFrame::exportReportPdf`, `printReport` and `askReportSetup` deal only in the chosen screens and the picture width. Inside, the report job builds its `core::ReportOptions` from the configuration through `reportOptionsFor`, then sets the screens and the date. So the report has no way to hear, from the dialog or from the command line, that the cross-reference is wanted. It probably belongs on `ReportOptions` as a `crossReference` flag, since the report tests build options that way. I also need to check that the setup dialog's presenter can report the user's choice, through something like `CrossReference()`.

I will add a `bool crossReference` parameter to all three methods and pass it into the report job's options. On `exportReportPdf` and `printReport` it defaults to false, so existing callers keep compiling and keep producing the same report. `askReportSetup` takes it as an out-parameter next to `pictureWidth`, so `onPrint`, `onPrintPreview` and `onExportPdf` each need a local flag to pass on. I could read the choice from the configuration instead, but it is a per-report decision, like the screen selection, so it should travel with the call. On the application side, the positional scale and bare arguments to `exportProject` grow into a small struct, which keeps another bool from piling up. When no document is open, the methods still return 0 or false before any of this matters.

In the same header I am also declaring `showManual` and `showAbout` for the Help menu. The manual opens in the interface language, or in another language when that one has none, and uses a single window that comes to the front if it is already open.

Tests should pin down that a report built with the cross-reference flag set ends with the cross-reference, and that one built without it is unchanged.